The simulator's run loop reads the program counter from the shared CPU state at every step, for marking, fetching and the breakpoint test, which slows the hottest path. It should run faster, with the same stepping, marks, interrupts and breakpoint stops as now.

Today each step goes back to CpuState.Pc several times. SimRunLoop marks it with MarkExecuted, FetchInstruction reads it, and BreakpointHitBy reads it again. Execute and EnterInterrupt update it in memory. Because of the stores through memory in between, the compiler probably cannot keep Pc in a register across steps. I want to carry pc as a local through Step, SimStepInLoop and the breakpoint test. ExecuteInstruction will return the next Pc: the value from Execute, or CpuState.Pc after EnterInterrupt. I prefer threading pc through these calls over caching it in a loop-only shadow, because a shadow could silently go stale.

There are edge cases. A rare step taken out of line, or the refresh in SimRunLoop, may change Pc outside the step, so the loop has to reload the local after the refresh. It also needs a look at how SimStepInLoop keeps pc and CpuState.Pc in sync. MarkExecuted moves to before the loop and to after the breakpoint test, so every step is still marked once. SimStep, the single-step path and CheckBreakpointHit pass CpuState.Pc. The AccessMarks test must hold its own pc across its two SimStepInLoop calls, and it should still see only R21 and W20 before the marks are shown.